Redefining a point with tool 46 onto a carrier that was created after the point is refused with an invalid-redefinition warning. That is a legitimate request and it should succeed. The point should end up on that carrier, and the elements built on the point should keep working.

Today PressRedefine marks the point's dependents and calls the target invalid in three cases: the target is the point itself, its owner is marked, or its owner's index is greater than the point's. The last case exists because every element has to come after its parents in the list. But that is only a question of ordering, not a real cycle, so it should not make the request fail. I will keep the refusal for the point itself and for its dependents. After StoreStep, if the owner comes later, I re-mark the dependents and move the point and the marked elements behind the owner with a stable partition over that range. This keeps their relative order, and then I renumber. Picks and UnderElement have to be fetched again after StoreStep. The merge loop should iterate d.elements() rather than the cached list reference, which probably needs a check.

The test scenario places a point, builds a segment whose endpoints are created after it, and redefines the point onto that segment. I am re-enabling the disabled test that covers this. It should pin down that the redefinition succeeds and that every element still follows its parents. Separately, the existing test for a point placed onto something built on it must still be refused.